The printed lists always carry the program's own credit line and no picture in the footer. An installation should be able to set its own footer picture and credit line next to its supplier identity, so its printed reports show them. If the picture can't be read, the list should still print, with a warning.

Today RodapeRelatorio defaults its credito to "KARVO - Prestação de Contas Municipal" and has a figura, but nothing fills either from the installation. So BtnImprimirClick in the TCE envio form builds the report with the fixed credit and no picture. The installation already keeps its supplier identity in TCEMSPARAM.INI, section [FORNECEDOR_SISTEMA], read by FornecedorSistema::load. The footer belongs beside that identity, not in a new file. I will add two optional keys there: FIGURA_RODAPE (a picture file, relative to the data folder) and CREDITO_RODAPE.

I'll declare leRodapeRelatorio(dataFolder, aviso) next to montaCabecalhoCliente. An empty credit keeps the default. An empty picture key means no picture. An unreadable picture is left out, and the optional aviso names the file so the form can warn but still print. The form will pass CaminhoDB "D" and hand the footer to RelatorioTceEnvio::monta, which probably needs a new parameter. Tests should pin down two cases. With no keys, the list prints the default LbCredito and ppRodapeFigura is empty. With both keys set, it prints the custom credit and the picture at its own size, and no message box appears.